The diarization benchmark only measures the speech-detector chunk scenario when a special build flag is defined. By default it reports just the true-utterance spans, so VAD-driven segmentation goes unbenchmarked. The speech-detector chunk measurement should run in every benchmark build.

Right now `run` always calls `measure` for "true utterances". The include of media/vad.h and the second scenario, "speech detector chunks", both sit behind `QUORVEL_BENCH_WITH_VAD`. That second scenario converts each `detect_speech(m.pcm, 16000)` result's sample offsets `begin` and `end` into seconds at 16000 Hz and feeds them to `measure`. Because the macro is probably not defined in ordinary builds, the path that matters in practice, diarizing detector-produced chunks, is skipped silently. I want both scenarios measured unconditionally, so I am dropping both guards rather than defining the macro by default somewhere.

With the guard gone, the benchmark target now needs to link the VAD code. The build files probably still need a check for that, along with any place that sets or documents `QUORVEL_BENCH_WITH_VAD`, which can then be removed. If `detect_speech` returns nothing, `chunks` stays empty and goes to `measure` as is, so I should confirm `measure` copes with empty spans. A test should check that a default build of the benchmark prints both scenario lines.